The headless toolkit behaves unlike the real one in three ways. Arrow, Page, Home and End keys pressed in a list box reach its KeyDown handler but never move the selection. Esc does nothing in a dialog-like window that should close on Esc. Tests cannot make an already-open window active again, as a window manager would. Scripted tests should be able to press these keys and reactivate a window, and see the same selection changes, closings and focus events a user would.

Today `HeadlessWindow::KeyDown` looks up the list, checks that it accepts input, moves the focus to it and raises KeyDown, and then stops. The selection stays where it was, so a test that drives a list by keyboard sees a different program from the one a user runs. I want the list to answer the key after its handler has run, matching the order a native list uses. The key-to-selection logic belongs in `toolkit/list_keys.h` as `SelectionAfterKey`, so the FLTK list can share it. I pass it the key, the current selection, the item count and the page size, which is the list form's height divided by `kListRowHeight`. The handler may have disabled the list or closed the window, so I check `Accepts` again before selecting. I raise ItemSelected only when the target exists and differs from the current selection. That way Down on the last row and a letter key raise KeyDown alone.

For Esc, a new `PressEscape` refuses when the window cannot take input, calls `Close` only if `form_.escape_closes` is set, and reports success either way. This mirrors `CloseBox`.

`Unblock` currently decrements `blockers_` and then re-raises GotFocus on the focused edit box. I am moving that second step into a separate `Reactivate` so a test can call it directly, and it uses `CanTakeInput` in place of the hand-written blocker and open checks. It returns true with no event when nothing has the focus, and raises GotFocus only for an enabled edit box. The tests should check three things. First, the key sequence gives the expected selections with the expected "key" and "selected" events, using a page of `100 / kListRowHeight - 1`. Second, Esc closes the window only when the form says so. Third, the focus goes to wherever a Destroying handler put it.